Some source files no longer match the project's formatter style. One line in the About Velmora dialog code runs past the column limit. Some include lists are out of sorted order, and some test code is wrapped or aligned oddly. A formatter check would flag these. Bring the files back in line, with no change in behaviour.

In ShowAboutVelmora, the statement that adds the "Über &Qt" action-role button to the QDialogButtonBox fits on one line, but that line is longer than the formatter allows. The cause is purely layout. The fix is to break after the assignment and indent the addButton call as a continuation. The button text, its role, and the connections to QMessageBox::aboutQt and QDialog::reject stay exactly the same. I'd rather let the formatter's own wrapping decide than hand-align the arguments under the open parenthesis, so that a rerun does not undo it.

The same pass touches other files. It moves QAbstractButton into alphabetical order in one header's include list, sorts ui/about_velmora.h after the qt_runtime headers, and realigns the ternary and the string list in aboutVelmoraOpensFromF1AndEveryMenu. None of this changes meaning. Those tests already check the dialog title, the parent, the listed texts including "[Über &Qt]", and that the window still has 18 controls, and they should still pass unchanged.